The expression line wrapper treats every top-level "&&" as a logical and, so it can break a long line at an rvalue reference: "Args&&... args", "T&&>", "f(T&&, U&&)", or a parameter like "Wrapper<T>&& source". That splits a type from its reference marker. Breaks should fall only at real logical operators.

Today the logical step of wrapExpression uses a plain FindFirstElem over logicalKinds(), which accepts any top-level "&&" or "||" with no wrap kind on either side. It cannot tell a declarator's "&&" from a logical and. I want a finder derived from FindFirstElem that also refuses an "&&" followed by a token that only ever ends an rvalue reference: '.' (the pack's "..." comes as single dots), ',', ')', '>', '>>' or the end of the input. A logical and always has an operand after it, so those tokens are safe to rule out. "Wrapper<T>&& source" still gets past this filter because an identifier follows.

So the parameter path needs more. In wrapParameter I would run only the comma step unless the text holds a top-level '='. That means a step enum in place of the operatorSteps bool. Tests should pin down that each of these reference forms stays whole, and that "a && b" inside a default value still breaks.